The repertory model holds its chapters, rubrics and symptoms, but it cannot load itself or answer grade questions. Callers need a way to load a repertory through the current symptom database and have its chapters come back sorted. They also need a symptom's remedy grades and a remedy's symptom grades, both in a stable display order. Finally they need to know whether a symptom is empty, meaning it has no child line and no remedy. Without this the interface layer cannot present or navigate a repertory.

Today BRepertorio only orders symptoms through compararSintomas. That function compares chapters first, by text without accents, and then walks the nodes from the rubric down. I want to reuse that second half on its own, because a remedy's grades span many chapters but should read in symptom-line order. So I am splitting it out into a static compararLinhas, and compararSintomas calls it once the chapters are equal. The database access goes through BBaseDadosSintomas::atual() rather than a stored pointer, which matches how the file-backed implementation is installed. carregar() delegates loading and then sorts tiposSintomas_ with the existing compararTiposSintomas.

For ordering I use stable_sort with a higher grade first. grausSintoma breaks ties by remedy abbreviation, compared without accents. grausMedicamento breaks ties by compararLinhas, and a line and its continuation compare equal, so stability keeps them in the order the database gave. medicamentosSintoma just passes the two parallel lists through in grade-file order. ehVazio treats a null pointer as empty, returns false when sintomasFilhos has entries, and otherwise checks whether the grade list is empty. The header needs <list>, BGrau and a forward declaration of BMedicamento, and the source needs the database and remedy headers. Tests should cover the tie-break orders, continuation lines, null and childless symptoms, and that chapters are sorted after carregar.